The tool windows, the backtest window and the file-selection window, creep across the screen. Each time one is closed its position and size are saved in twips, and each time it is opened they are read back into pixels. A window the user never touched therefore comes back a pixel off after enough sessions, because of rounding. A window that has not been moved or resized should save back exactly the values it was opened with. Both windows should keep and restore their placement the same way, and bringing either one to the front should work the same way too.

At present, BacktestWindow and SelectFileWindow each have their own restorePlacement and storePlacement. On restore, each reads Left, Top, Height and Width from its settings section as floats, falling back to its defaults. It converts them with Twips::toPixelsX/Y and calls move and resize. On store, each converts pos() and size() back with Twips::fromPixelsX/Y and writes all four values. The trip from twips to pixels and back is lossy, so an untouched window still writes slightly different twips, and those differences add up. The two copies have also drifted apart: the backtest one wraps its writes in a CommonFunc::SettingsBatch and the file-selection one does not. Their open() methods repeat the same raise/showNormal/show/activateWindow sequence.

My plan is to move all of this into the shared GUI support code. The restore function reads the four twips values and places the window. It then records two properties on the widget: the values it read, and the pixel rect it produced from pos() and size(). The store function compares the window's current rect with that recorded rect. If they match, it writes back the twips it read. Otherwise it converts from pixels as before. Both paths run inside one SettingsBatch, so the file-selection window gains the batching. I keep the state in widget properties, not in members of each class, so neither window needs new fields. I compare against the rect actually set, not against the twips recomputed into pixels, so that a move or resize by the window manager also counts as a change. The m_opened and minimized guards stay in the callers, because those rules belong to each window. I write the front-bringing sequence once and call it from both open() methods.

There are some edge cases. If the window system adjusts the position after move, for example to account for the frame, the rects will differ and the store falls back to conversion. That is correct, but it means no exact round trip on such systems. SelectFileWindow calls applyLayout right after restoring. If that resizes the window, the recorded rect goes stale, so I should check it. If the properties are missing or malformed, the list size is not four and the store converts from pixels.

A test should restore with twips that do not map exactly onto pixels, store without touching the window, and get back exactly the stored floats. It should also move the window by one pixel and check that the stored values come from conversion. Finally, it should store a window that was never restored and check that conversion is used.